Note starts come out wrong when one note follows another closely. A soft attack straight after a loud note is often not detected at all, so the second note's start falls back to a point derived from its first pitch frame, which is too late. Sharp attacks can also be timed a little off. I want every note's start placed at its real attack, including soft legato or repeated notes played right after another one, without sustained notes producing spurious onsets. Transcription timing and rhythm feedback depend on these starts being accurate.

Right now `onsets` works on an envelope that holds each block's peak and lets it decay slowly, by `kRelease` for peaks and `kEdgeRelease` for edges. A block counts as rising when it sits `kRiseDb` (9 dB) above the block `kRiseBlocks` (4) earlier and above the silence floor. The code then walks forward from that earlier block to find the first block 3 dB above it and records that block as the attack. In `segmentNotes`, a run's start defaults to a quarter of the frame-minus-hop past the head frame's start, and moves to an attack only if one lies between half a frame before the head's start and the head's middle.

The cause is the held envelope. After a loud note, the decaying hold is still high when the next note begins, so a soft attack does not climb 9 dB over the held value and is never reported. The 3 dB walk-forward makes the timing depend on how fast the hold decays, so even detected attacks are placed loosely. I am removing the release from the detector so that `peaks` and `edges` carry raw per-block maxima. Other code that reads the envelope, such as anything comparing levels to `kSilenceLevel`, probably sees more ripple now, and I still need to check it.

Raw block peaks ripple inside one waveform, so comparing a block with a single earlier block would fire on every cycle. Instead I compare each block with the maximum of the `kLookBack` (8) blocks before it, 40 ms at the 5 ms block size. That is longer than the period of the lowest note, so the window always holds a full cycle's peak and a steady tone cannot rise above itself. With that reference a smaller threshold works: 6 dB instead of 9. The attack is the rising block itself, so the walk-forward step goes away.

Some attacks are still too soft to clear 6 dB on their own, and lowering the global threshold would bring back false onsets in sustained notes. So I add a local fallback. When a run found no attack and the previous run's last frame lies at most 15 frames before this run's first, I search between a quarter frame past the start of that last clean frame and one hop past the new head's start. In both envelopes I pick the block that rises most above its 40 ms look-back and use its start as the note start. The search is confined to the gap between two pitched runs, where an attack must lie, so taking the steepest rise there is much safer than lowering the threshold everywhere.

Edge cases in the search: the first index is at least 1 so the look-back is never empty, and the last index is clamped to the envelope size. If no block rises at all, nothing is returned and the default start stands. `first - *previousLast` is unsigned, so it relies on runs being in order with `first` greater than the previous `last`, which I believe holds. `previousLast` is updated for every run, attacked or not.

Tests should check that a soft note right after a loud one starts at its attack and not at the frame-derived default. A sustained low note should yield no onsets beyond its first. A clean attack should land on the block where the level jumps. The refractory spacing between onsets should still hold. A note after a gap longer than 15 frames should not use the fallback.